Zooming out on a large document is slow. To show level k of the composite, the cache first composites the full-resolution picture at level 0 over every chunk and then averages 2×2 blocks level by level. Showing a big picture whole therefore draws every document pixel, and it costs the most memory and time exactly when almost none of those pixels reach the screen. A caller that can draw the composite directly at a reduced resolution should be able to fill a reduced level that way. A level filled like this must stay consistent with invalidation and with the memory budget.

Today `CompositeCache::level` takes a single `Renderer`. Level 0 is drawn by `renderLevel0`, and any k > 0 goes through `reduceLevel`, which works from the level below it. Asking for level 3 of a 3000×2000 picture therefore probably ends up rendering level 0 over the whole area. Chunking keeps the peak bounded, since chunks at k > 0 are at least `2 * kRenderChunk` or `TiledPicture::kTile << k` wide. The full-resolution work still happens anyway. The renderer elsewhere now halves layer sources itself, so the composite can be drawn at 2^-k directly.

I'll add an optional second callback that takes a target surface, a rect in level-k pixels and k. It defaults to empty so existing callers keep the reduction path. When it is set and k > 0, each stale chunk goes to a new `renderReducedLevel`. For each rect of the part, that function maps to level pixels with `levelRect`, clips to the picture, and renders into a surface of that size. It then writes the surface into the tiled picture, touches those blocks, and subtracts their document extent (clipped to the doc) from this level's stale region only. Lower levels stay stale and untouched, which is the point.

The chunk size matters. A chunk of `kRenderChunk << k` document pixels gives a level-k surface of about `kRenderChunk` pixels on a side. Level 0 keeps `kRenderChunk` unchanged, since the shift by 0 does nothing. I also have to skip null surfaces. The header comment for level k should say its pixels may be drawn rather than averaged.

A test should check that level 3 matches the reduced picture while the full renderer draws zero pixels. It should also check that the callback covers exactly the level's pixel count and that level 0 stays entirely stale. A small invalidation should redraw no more than one tile of level pixels.